The program has no way today to send raw bytes, such as a PNG picture of the receipt, to standard output without the C++ stream layer in the way. We want the exact bytes delivered on every system, and a failed or short write reported as an error rather than silently lost.

On POSIX the process layer offers only PrintError, LogError and StandardInput, with std::cin and std::cerr going through iostreams. To write binary output, such as a picture, I want a call that goes straight to the descriptor. Using std::cout for it would leave stream errors to be checked separately. On Windows the C runtime would also turn LF into CR LF, so that side writes to the standard handle directly. Once, before the bytes are written, I flush std::cout, so that any text already buffered comes out first and in order.

The POSIX loop calls ::write on STDOUT_FILENO until every byte is taken. It retries on EINTR and handles partial writes by advancing the view. If write returns 0 it throws with EIO, and on any other failure it throws with errno. The error uses SystemCategory from link_error.h, so messages match the rest of the program, and that header needs including. A test should check that a large buffer arrives byte-exact with no newline translation. It should also check that a closed stdout produces a std::system_error, not a silent return.